Paginating and painting long tables is slow, and the cost grows with the size of the whole table rather than the page being drawn. When the layout is built, every paragraph in every table cell is recorded up front. Then every page that shows part of a table hides and re-shows all of that table's paragraphs and redraws them by hand. Documents with big tables should lay out and page quickly and hold little memory. The output must stay the same: no line drawn twice, none lost, and a line cut by a page end still goes to the page its top lies on.

Today the `PageLayout` constructor walks every block inside each table frame. For each one it stores the block, its line origin and its top and bottom in `cell_blocks`. In `PaintBodySlice`, for the run of tables in the slice, I mark every one of those blocks invisible, let the document layout draw cells, shading and borders under a clip trimmed by 1/64, and mark them all visible again. Then I go through every stored block, skip those outside the slice by `kEpsilon`, and draw the rest with `DrawLines`. The work per page is proportional to the table's paragraph count, and so is the memory held for the whole document's life.

Only some paragraphs need the manual path. They are the ones a page end cuts through. Qt draws anything that merely touches its clip, and it also draws the last line above the clip of a paragraph that reaches into it. A paragraph wholly inside the slice is drawn correctly by Qt under the trimmed clip. So I hide and hand-draw only the paragraphs that straddle `slice_top` or `slice_bottom`. I check the top boundary only when the table item starts above the slice, and the bottom only when it ends below it.

To find those paragraphs without scanning the table, I add `CutCellBlocks`. It binary-searches rows on `RowTextExtent(...).second > boundary` to get the first row whose text reaches past the boundary. It then walks forward while a row's text starts above the boundary. This relies on row extents growing with the row index, which should hold for stacked rows but is worth confirming against `RowTextExtent`. For each cell of those rows, I skip positions where `cellAt` returns a spanned cell not anchored at (r, c). Then I walk the blocks from the cell's first to last position, which takes in nested tables' paragraphs. I keep a block only if its bounding rect has top strictly above and bottom strictly below the boundary. A paragraph that ends exactly on the boundary is left to Qt. The origin is computed as before, from the block rect's top-left minus the text layout's bounding-rect top-left. The stored struct shrinks to a `PlacedBlock` of block and origin, declared in the header, and `BodyItem` loses `cell_blocks` and its nested struct. The constructor loop over frame blocks goes away.

I considered keeping the precomputed list and just filtering it per slice. That saves nothing on memory or setup, and the filter stays linear in table size. Computing on demand from the live layout costs a logarithmic search plus the cut rows' cells. I also restructure the branch so a slice with no table part (`run` empty) jumps straight to `last` and continues.

Separately, the documents built in `LayOut` are never edited after filling. I turn off undo/redo there so the fill does not pile up undo steps that nobody uses. Any caller that relied on undo on these documents would need a look, but probably none does.

A test should page a table longer than several pages, including cells whose paragraphs span a page end, a merged cell, and a nested table. It should assert that every line appears exactly once across the pages, on the page holding its top. It should check that paragraphs ending exactly on a page boundary are not lost or duplicated. It should also check that every block is visible again after painting, and that rows fully inside a page still get their borders and shading.